The EMS form's output window opens a fixed 24 pixels from the form, ignoring the style's title bar size. It can also land partly off screen. It gives no reliable way back to the EMS form. It should open one caption-and-frame step down and right, and stay on screen. Each time it is shown it should offer "Return to EMS Form", matching the other procedure windows.

TEMS_form::Output() creates the TEMSOutput_Form once and moves it to pos() plus a file-local kWindowOffset of 24 on both axes. The Mean/Dispersion Tests form has its own copy of the same constant and move. A hard-coded step doesn't follow the style's title bar height or frame width, so the cascade looks wrong on other styles. The constant is also duplicated across forms. I'll add a shared CascadeOffsetOf(style), defined as title bar height plus default frame width, and PlaceCascaded(window, opener) to ScreenFit. Then I'll call PlaceCascaded from both forms and drop each local constant. Output() never calls SetCaller today. I'll call it on every Output() call, not only when the window is created, because the return action may forget its caller once used. Each showing should offer the way back again.

The test should move the form to a known spot, for example (100, 120), and check that the step is positive. It should compare the output's position with PlaceInsideScreen(100 + step, 120 + step, out), since a narrow screen can push the window inward. It should also check that the Return1 action's text and tooltip name "EMS Form" and that triggering it shows the form. Finally, after clicking ViewOutput again, it should check that the action still names the form.